On Windows the editor cannot open, save, remove or check files whose full path reaches MAX_PATH characters, because the file calls hand the system the short form of the path. Deep folders and long names are legal on the platform, so a user who keeps documents there gets a failure that has nothing to do with the file itself. Every file operation should work up to the platform's real limits. The test suite should also be able to check this under Wine, which accepts over-long short-form paths that Windows itself refuses.

Right now Open, Remove, Exists and IsProtected convert the GBK name to UTF-16 with GbkToWide and pass the result to CreateFileW, DeleteFileW or GetFileAttributesW unchanged. Replace is the only call that goes further: it runs both names through FullPath, because Wine's ReplaceFileW refuses relative paths with ERROR_DIRECTORY. None of these calls writes the long form. Windows refuses a short-form path of MAX_PATH characters or more, so once a document's folder is deep enough, every one of these operations fails.

The fix is to prefix `\\?\` once the path is long. That prefix only works on a full path, with no relative parts and no dot segments, so FullPath has to come first. I'll put conversion, full path and prefixing into one helper, PlatformPath, and have all five entry points use it. Replace then loses its own FullPath calls, and the other calls gain a full path they did not have before. For Open, Remove and the attribute checks that is harmless, because GetFullPathNameW resolves against the same current directory the system would use anyway. Prefixing at every length would be simpler, but I'd rather leave short paths exactly as they are today and only switch forms where Windows actually needs it.

The edge cases are the forms a path can already be in. A path that already begins with `\\?\` or with the device prefix `\\.\` stays as it is. A UNC path, `\\server\share\…`, cannot just take `\\?\` in front. It has to become `\\?\UNC\server\share\…`, so I drop its leading two backslashes and add that prefix instead. The threshold is `size() >= MAX_PATH`, which matches the Windows rule that the short form holds at most 259 characters. If the name is not valid GBK, or FullPath returns empty, PlatformPath returns false, the same as the conversion failing did before.

Testing is the awkward part. Wine accepts a short-form path of any length, so a long-path test there would pass even without the prefix. I'll add a file-level switch, modelPathLimit. When it is on and a path is still in short form at MAX_PATH or beyond, PlatformPath sets ERROR_FILENAME_EXCED_RANGE and fails, as Windows would. Tests reach it through KeepToPlatformPathLimits, declared in the header next to InjectFileFault and forwarding to os_file::ModelPathLimit. The fixture's TearDown has to turn it off again so it does not leak into other tests.

The test should turn the limit on, build a scratch path two folders deep with a name that brings it to 300 characters, and separately a 250-character name in the scratch folder. It creates each file through the long form, saves over it with SaveDocument by name rather than through the dialog, since Wine's file dialog fails past MAX_PATH. Then it checks the bytes on disk, the editor's filePath and that modified is cleared, and that no temporary file is left behind. That last check covers Replace and Remove on long paths as well as Open.

I still need to look at whether other code passes paths straight to the system without these helpers. If it does, it will hit the same limit and should probably go through PlatformPath too.